The UDP SDR source keeps its sample format as the raw text the user typed, and what that text means is only settled when the receive thread starts. As a result, `parse_config("h:1", 8000, "F32")` reports a format of "F32" even though the source will actually read 16-bit samples. The parsed config should say exactly how datagrams will be decoded: "f32" and "f32le" mean float samples, and any other text means 16-bit. Tests should pin that down.

At the moment `parse_config` stores the format string unchanged, or "s16le" when it is empty. The `floats` flag is worked out only later, inside `spawn`, by comparing `config.format` with "f32" and "f32le". After that the bool is passed through `recv_loop` into `datagram_samples`. So two configs can compare unequal when they decode the same way, such as "F32" and "s16le". Also, nothing about the config as returned shows how decoding will go. I want the decision made once, at parse time. The config will hold a two-value enum, `SampleFormat` with `F32le` and `S16le`, and a small `parse_format` will map the text to it. I'll use the enum instead of keeping the string and adding a helper, because then every consumer is forced through the single mapping. `datagram_samples` and `recv_loop` will take the enum too, so a call site no longer reads as a bare true or false.

The matching stays exact and case-sensitive. "F32", "F32LE", "f32be", "f32 " with its trailing space, "f3", "f32lef" and the empty string should all give S16le. The test will list each of these text-to-format pairs, and the existing host/port cases will expect `SampleFormat::F32le`. The fuzz harness also needs work. Its format check should expect the enum, and its round-trip step should re-parse using the original format text, because the config no longer holds a string.